When a drawer's source is the pane's horizontal scale object rather than a host document, the drawer cannot find the host record data behind it. It needs to resolve that data through the scale so drawing works for panes driven by a scale.

Today HostDataOf only knows one route. It queries the source for IHostDocument, then asks for the data document, then asks that for IHostRecordData. A pane's horizontal scale is an IRecordDataPixMap, not a host document, so with such a source the lookup fails and returns an empty pointer. The pixmap interface now exposes GetDataObject in what used to be the Reserved35 slot. I want to try the IRecordDataPixMap query first. If it succeeds, I take the data object and query it for IHostRecordData, and I return from that branch whatever comes out. I also reset data to null when that query fails. The branch must not fall through to the document path, because the source really is a scale and that path would only fail again.

There are edge cases. GetDataObject can fail, as it does in the TVF_PixMap stub that returns E_NOTIMPL. It can also give a null object, and then I return null. Sources that are not scales keep the old path. This file needs the RecordDataPixMap header. A test should check two things: a scale whose data object supports IHostRecordData yields that data, and a scale whose GetDataObject fails yields null without touching the document route.